The host-side window internals (the window record with its kind, id, widget and font, plus the host, placement, dialog-unit and GDI helpers) are currently reached through public "platform/afx/..." include paths. Any client can also read and write the record's fields directly. These internals should be private to the afx layer and its tests, and the record's state should only be reachable through a controlled interface, not as open fields.

Right now the tests and the dialog code include controls_host.h, window_host.h, dialog_units.h, gdi_internal.h, window_classes.h and window_placement.h through the same public "platform/afx/" prefix as real API headers such as controls.h and cdialog.h. WindowRecord is used as a plain struct. Callers read r->kind and r->id, write r->windowFont, and call r->widget.data() or rely on the pointer wrapper's implicit conversion to QWidget*. So any code can reach past the record and change its state, and nothing in the include paths separates public API from implementation detail.

I plan to treat these headers as private. They get included by bare name in their own group after the public includes, which probably needs an include-directory setting for the library and its test targets. The record exposes Kind(), Id(), Widget() (a raw QWidget*) and SetFont() in place of its fields. Every caller has to switch over. That means this window-classes test, the controls, doc/view, message-map and dialog tests, the WidgetOf helper, and CDialog's creation and focus code. Other afx sources probably touch the fields too and need the same treatment. Behaviour should not change, so the existing tests are the check: the record built from a class name in any case must still report the right kind and id 7, and a registered class must still come out Generic.